The database module cannot do any list work in this build. Reading, writing, removing, counting and paging list records all fail with a "not available in this build of the database module" error, and FindList always reports nothing found. The raw log in particular needs paged access to its rows, so a log view can move through a large table without re-reading it each time. Records a caller has already read must stay valid, and nothing cached may outlive a close or a restore of the database.

Right now every list entry point here is a stub. ReadListDistinct, ReadList, WriteList, RemoveList, GetRecordsCount and GetRecords all call notAvailable, which throws a DbError. FindList returns -1, FreeList just clears the vector, and ClearCache does nothing. The header already says Connection() exists "for the list operations built on this module", so I will drop these stubs and let the real operations live next to that code. They probably belong in their own source file, and the new definitions still need to be checked to make sure none of these functions is left undefined.

GetRecords on the raw log gets a row cache: rawCache_ holds kCacheRows entries from cacheStart_, with null entries past the table's end, and cacheStart_ is -1 when the cache is empty. RawCacheStart() exposes that value so tests can see it. The cache hands its own records to callers, so TDBList changes to hold shared_ptr. A caller's list then stays valid after the cache drops or replaces those records. Copying rows out on every call would be the other option, but it defeats the point of caching. The shared_ptr switch also means other code that moves or builds TDBList entries probably needs a look.

The cache has to be cleared whenever the rows behind it may go away. CloseDB clears it before closing the connection. RestoreDatabase clears it right after closing, because the restored file may not contain those rows. Tests should check that RawCacheStart() is -1 after a close and after a restore, that records a caller holds survive a cache clear, and that reading near the table's end yields null entries rather than stale rows.